When monitoring starts from the Data menu, or recording starts from inside the monitor window, nothing checks that the current client is on the client list. A recording can therefore begin for a client who is not listed. Each path that leads to recording should confirm the client first and show why it cannot go on.

MonitorWindow::StartMonitor checks only whether the device settings still match, and StartCmd hands straight to the controller. The main window already has the session, the client list and the alerts needed for a check like ConfirmClientListed. The monitor window holds only Session and Alerts, so it cannot reach the list. Passing the list into its constructor would couple the window to client code. I would rather give the window a std::function<bool()> that it asks before recording. The main window sets it once, when it creates the monitor, and the check tells the user itself why recording cannot go on.

An empty function means no check, so the window still works without one. StartCmd checks only when s_.MonitorOnly is 1, since that is probably when the press leads into recording. DataMonitorCmd also checks before it builds or shows the window. StartMonitor then checks again, which may raise a second alert, and that still needs a look. Tests should cover three things: a refused check stops StartMonitor before the device opens, StartCmd is refused only when MonitorOnly is 1, and an unset check changes nothing.